The file commands that create, open, save and close document windows reach directly into the main MDI frame. They call its status bar with bare panel numbers such as 4 and 5, refresh its folder and file lists themselves, read its shared counters, and touch the editor box as a public field. Because of this, the document code cannot be built or tested without the whole application frame. It also breaks whenever the frame's layout changes. I want these commands to work against a narrow host interface, with status panels named by meaning. The user-visible behaviour must stay the same.

Today this file gets at everything through frmMDI::instance(). showFileSize writes Main().FileSizeText and then sets panel 5 on sbBar() with StatusBar::fileSizePanelText. markSaved and NewDocument disable panel 4. documentDestroyed resets panels 2 through 5. PanelClick reads panelEnabled(4) and panelText(5). SaveDocumentAs refreshes Dir1() and File1() itself. NewDocument hands the frame to the frmDoc constructor. This ties the document layer to the concrete main window, its status bar widget and the file panel's list widgets. The magic numbers only work because everyone agrees on the panel order.

Other parts of the project are moving to the same shape. frmDoc now builds with no arguments and reaches the host through Host::instance() to run commands. Its editor lives in m_rtbText behind an rtbText() accessor. The caret report has become its own CaretReport object that receives the editor box, the ruler and a menu-item lookup. FilePanel keeps its own wired Lists instead of asking the frame. So this file should follow. frame() returns Host *, and every status bar call goes through Host's setPanelText, setPanelEnabled, panelEnabled and panelText, keyed by Panel::Caret, Lines, Modified and FileSize. The texts come from PanelText::fileSize, noFileSize, caretReset and linesReset. Refreshing the file panel after Save As becomes a single refreshFileLists() call, so this file no longer knows that a Dir1 and a File1 exist. The document counter is read through documentCounter() instead of Main().

I could have kept calling sbBar() and passed StatusBar through Host. That would still tie the document layer to the widget, and the panel numbers would stay in use. I could also have handed frmDoc the Host pointer in its constructor. But frmDoc already looks up the host when it needs it, so a constructor argument would only add an ownership question. Letting Host own the mapping from Panel to the actual index keeps the numbering in one place.

There are some details to watch. Host is probably not a QObject, so QTimer::singleShot in documentDestroyed needs a context object. I use f->window() so the deferred activation is still dropped if the frame goes away. The QPointer guard on the next document stays as it is. mdiArea() and cDialog() are still reached through Host, so the interface has to expose both. CommonDialog used to come in through a frame header, so it is now included directly. Every doc->rtbText use becomes doc->rtbText(), including the IsEmpty checks in LoadIntoDocument and OpenDocument. The null checks on frame() stay, because document windows can outlive the frame while the application shuts down.

Other things have to change with this. Host.h and the host/ MainState and Maker headers must provide everything used here. The frame must implement refreshFileLists by refreshing both the folder and the file list, in the same order as before. PanelText's strings must match the old StatusBar helpers exactly so that the status bar reads the same as before. The frame-side includes in other callers probably need the same move from app/ to host/, and that still needs a look.

A test should use a fake Host to record panel calls. It should check that NewDocument and markSaved disable Modified and that NewDocument shows the no-file-size text. After Save As, FileSize should show the file's byte count and the file lists should be refreshed once. Closing a document should reset the Caret, Lines, Modified and FileSize panels and then activate the remaining document. Clicking the filesize panel should insert the panel's text at the caret.